After a match is decided and the player presses R, the new match keeps the previous game speed. If the last match ran at 4x, the next one starts at 4x too. Every new match should start at normal 1x speed, as a fresh HUD does, including the very first frame after R.

Today StartSinglePlayerMatch resets the game and zeroes s_matchTime, but it never touches s_gameSpeed. The speed set by Game_SetGameSpeed therefore carries into the new match. There is a second problem inside MatchFrame. It computes sdt from s_gameSpeed at the very top of the frame, before the R handling that can restart the match. So even once the restart resets the speed, the first frame of the new match would still step the simulation with the old multiplier. Resetting the speed alone is not enough. The multiplication has to happen where Game_StepSimulation is called, after any restart in that frame. I will drop the early sdt and pass dt times s_gameSpeed directly at step 6. The g_gameOver gate stays as it is, and a short comment will say why the speed is read late.

StartSinglePlayerMatch is the natural place for the speed reset, since it already brings the shell's clock back to a fresh-match state. The tutorial path goes through the same function, so it is covered as well. The test should set the speed to 4, decide the match, and press R. It then checks three things: Game_GetGameSpeed returns 1, the match time after that R frame matches a 1x step rather than a 4x one, and the next frame advances by the same amount. A 0.2 s frame advances the clock by 0.05 s, so dt is probably capped somewhere, and that is worth confirming before fixing the expected values.